Each Python-boundary entry point protects itself separately against conversion callbacks (such as __float__ or __index__) that mutate the caller's list mid-conversion, each with its own helper. The protection should live in one place so that every list conversion gets it.

Today target_from_sequence calls item_snapshot first. That helper turns the argument into a fast sequence and copies it into a tuple we own, so a __float__ that edits the caller's list cannot pull an item away while to_float_vector reads it. The time-series arguments do the same through their own snapshot helper. Every new caller has to remember this step, and the two copies already differ: the time-series one checks PyUnicode and PySequence_Check before falling back to to_fast_sequence. I am moving the tuple copy into the shared list conversions, to_float_vector among them, so call sites pass the raw object. The alternative of keeping per-file helpers only spreads the duplication.

Here item_snapshot goes away, and target_from_sequence hands target straight to to_float_vector inside with_storage_width. I still need to check that non-sequence and string inputs get the same errors they got before. A test should pass update_target a list whose element's __float__ clears that list, and expect the original values converted with no crash. It should also cover one float per storage width of the profile.